Today a copy started from the command line sets date keeping, both type maps and automatic renaming by writing into the global preferences record, and the put command turns off the PC type map the same way. The engine reads those preference fields while it copies. A command's choices and the user's saved preferences are therefore one and the same state. A command should be able to choose how it behaves without touching the preferences. Only the preference dialogs and the preference file should change those.

Right now PrepareTransfer writes Prefs.KeepDate, Prefs.MacUseMap, Prefs.PCUseMap and Prefs.AutoRename directly. PlannedPcName reads Prefs.MacUseMap to decide whether the data translator's extension comes from the Mac type map. CommandPut zeroes Prefs.PCUseMap when the user gives explicit type or creator codes. The engine's MacToPc, PcToMac, name sanitising and collision handling all read Prefs too, so a command line run or a test can only steer them by overwriting the preferences.

The header now has a separate OperationOptions record, CurrentOptions, and OptionsFromPrefs. ReadPreferences fills CurrentOptions from the loaded Prefs, and the engine reads CurrentOptions instead. In this file I point every write and read at CurrentOptions: keepDate, both map switches, and autoRename set true only for ClashPolicy::Rename, now as bools. PlannedPcName has to read the same macUseMap the copy uses, otherwise the planned name could differ from the real one. I could keep Prefs as the source and copy it into the options at each use, but that keeps commands writing preferences, which is exactly what I want to stop.

The CLI main no longer needs to set Prefs.HideInvisible and Prefs.KeepDate, because the struct defaults already give keepDate and hideInvisible as true. Tests that set Prefs fields to drive the engine switch to CurrentOptions. Tests should pin down that a put with explicit codes ignores the PC map, that a rename policy counts and places the suffix, and that with the Mac map off the planned name and the actual name agree. I should also check that running a command leaves Prefs untouched.